The lookup code and its neighbours do not follow the project's formatting rules. Some calls are wrapped before they reach the configured column limit, and this wrapping differs from file to file. Bring the source in line with the formatter's output so diffs stay quiet and the formatter check passes. Behaviour must not change.

In TnkLookup::Port the WSAAsyncGetServByName call is split so that serviceEntry_.data() starts the second line. The formatter would instead keep that argument on the first line and carry only the size cast over. Nothing is wrong with the logic. The same pattern shows up elsewhere: constructor initializer lists, short switch cases, one-line function bodies and ternaries are wrapped or joined differently from what the current column limit and style settings produce. I'm leaving the arguments, their order, the "tcp" protocol string and the cast to int exactly as they are. Only the line breaks move.

I considered leaving each file alone until it is next touched, but a single pass that runs the formatter over every affected file keeps later reviews free of noise. The same pass covers the Winsock tests, SocketEvents::Post, TnkConnection, the windows test and TLineStream::Find. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.